The shapefile conversion code still calls POSIX and std::filesystem directly: stat for "is this a regular file", filesystem equivalence to spot a target that is really one of the source files, a no-follow status check for a missing .mid, and the POSIX table storage as the default when checking that a table is not in use. This ties conversion to one platform, while the neighbouring replace, table and settings code is moving off raw system calls. Conversion should build the same way as that code and keep exactly today's behaviour for regular files, directories, links and same-file detection.

Conversion makes four filesystem decisions of its own today. TargetClashText asks std::filesystem::equivalent, with an error_code, whether any shapefile-set path is the same file as the .mif or .mid. Because of the error_code overload, a failed check (usually a target that does not exist yet) counts as "not the same" and does not throw. FileExists calls ::stat, which follows links, and accepts only S_ISREG. MidIsMissing calls symlink_status, which does not follow links, so only a truly absent entry counts as missing and a dangling link does not. EnsureTableNotInUse falls back to OpenPosixTableStorage when no hook supplies storage.

The other files are already moving to a shared os layer. safe_replace uses os::KindOfEntry and os::RemoveFile, table_storage now wraps an os::TFile in TDiskTableStorage, and settings uses os::KindOfPath. The cleanest fix is to route these four spots through the same layer: os::SameFile for equivalence, os::KindOfPath compared with TFileKind::Regular for FileExists, os::KindOfEntry compared with TFileKind::None for MidIsMissing, and OpenDiskTableStorage as the default factory. I could keep std::filesystem, since it is nominally portable. But then the same questions would be answered two ways in the codebase, and stat would still need a platform guard. Wrapping each call in #ifdef here would spread platform code into the engine, which is the thing being removed.

The follow and no-follow distinction has to survive. KindOfPath must follow links, as stat did, and KindOfEntry must not, as symlink_status did and as safe_replace's Commit already relies on when it treats TFileKind::Link separately. os::SameFile has to return false, not fail, when either path is absent, because the target usually does not exist yet. I still need to check that it does, along with how it handles two spellings of one path. The factory rename means any caller or test that names OpenPosixTableStorage probably needs updating too.

Tests should pin down these cases. FileExists is true for a regular file and for a link to one, and false for a directory and for a missing path. MidIsMissing is false for a dangling .mid link and true when nothing is there. TargetClashText reports a target reached through a different spelling or a hard link to the source, and stays quiet for a fresh target. EnsureTableNotInUse with no hook still refuses a table that another open handle holds locked.